The manual pages fall short in two ways. Example text that should keep its line breaks, such as shell commands, gets filled into ordinary paragraphs and becomes unreadable. Options that belong to a single command have nowhere to appear. The pages should show examples line by line and list each command's own options under that command, so the manual matches the help output.

Right now RoffText::Text splits its input on line breaks. An empty line becomes a ".PP", and every other line is escaped and left to roff to fill. An example block like the CLI's command list would be joined into one run-on paragraph. I'll take an indented line, one that starts with a blank, to mean "show as written". When that state changes, I emit ".nf" or ".fi", and I close with ".fi" if the text ends indented so no-fill mode can't leak into the next section. I'm choosing this over a separate example method because callers pass one text block that mixes prose and examples. The indentation is already there, and the plain help output reads it the same way. An empty line inside an example is not indented, so it returns to fill mode. That is acceptable, because such a line is where a paragraph break falls anyway.

CommandSpec is getting a per-command options vector, so the manual needs somewhere to put those options. NestedOptions wraps Options in ".RS"/".RE" so they sit indented under the command's item. It emits nothing when the vector is empty, which keeps commands without options free of empty indent blocks. Tests should pin down three things: the ".nf"/".fi" pairing, including the trailing ".fi"; the unchanged output for plain text; and the absence of ".RS" for a command with no options.